Today a data file of 0 bytes, which a crash during installation can leave behind, makes startup fail with "has no table" even though it holds nothing worth keeping. Worse, when two workstations or a double click start the program on the same new folder at once, the copies can get in each other's way while they build the files, and some fail. Each file of 0 bytes should simply be made again while the other file keeps its data. Copies that start together should all open the same complete installation, leaving only the two database files in the folder. Folder names containing blanks, '#', '?', '%' or non-ASCII characters must keep working.

Right now `createFile` builds a new file under `path + ".new"`. It first deletes any file already under that name, then renames the result into place. This works for a single process, but every copy uses the same partial name. If two copies start on one folder, one can delete the other's half-built file. The loser's `QFile::rename` then fails because the target already exists, and it throws "Could not create …" even though a good file is in place. The tests also treat a 0-byte file as one more unusable case, the "empty" row that expects "has no table". That row is really what a crash mid-installation leaves behind, and refusing to start over it helps nobody.

There is a quieter problem as well. When the engine is handed a plain path to a file that vanished in the meantime, for example one another copy just removed, it creates an empty database there. We then open a file that lacks every table. So I want existing files opened by URI with `mode=rw`, which makes a missing file an error rather than a silent new one. The URI must be built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Otherwise a folder containing '#', '?', '%' or something like "file:mode=ro" would be read as query text.

I considered keeping the fixed ".new" name and retrying the rename, but that only narrows the race. Instead, copies take turns through a lock file in the folder, with a bounded wait. Each partial file also gets a unique name built from a UUID. Whoever holds the lock can safely sweep leftover `Inventory.mdb.*.new*` and `Kavrel.mdb.*.new*` files from copies that died. A file counts as needing creation if it is absent or a regular file of size 0. Only such a file is ever removed before the rename. If the rename fails but the target no longer needs creating, another copy finished first and that is fine. The partial file is removed in every case.

Edge cases. When only one of the two files is empty, only that one is rebuilt and the other keeps its rows. When both files are empty, or the folder is empty, a full installation is made. The lock file must vanish afterwards, because the tests expect exactly the two database files. Genuinely damaged files, such as garbage, wrong tables, a missing column or a directory, must still be reported and left alone. In particular a directory must not be mistaken for an empty file, hence the `isFile()` check.

Tests. I drop the "empty" row from `unusableFileIsReportedAndLeftAlone`. `emptyFileIsReplacedAndTheOtherKept` covers that case for each file: `StateInfo` is seeded back to 50 rows, and data in the surviving file is kept. `awkwardFolderNames` creates and reopens databases under hostile folder names. It checks that the data round-trips and that no stray sibling folder appears in the parent.

`copiesStartingTogetherAllSucceed` needs real processes, so I also need a small helper executable whose path the build passes in as `KAVREL_OPEN_DATABASE`. Each instance prints "ready" and waits for "go" on stdin so that the starts line up. It then opens the folder and prints a line of counts beginning with the 50 `StateInfo` rows. The test runs several rounds of four copies against each starting state. It requires every copy to exit with code 0 and print the same output, and the folder must end up holding only the two files.